Every mesh the OpenGL renderer draws resends its whole setup: client array enables, the current colour, the matrix mode and the array-buffer binding. This happens even when the previous mesh left OpenGL in exactly that state, and scenes with many similar meshes pay for it. Inside a frame, a mesh that shares states with the one before it should cost only the calls that actually differ. The result must stay correct whenever something else has changed OpenGL in between, in particular effect states and CgFX passes that make their own GL calls.

Today the mesh path calls OpenGL directly and unconditionally. DrawTriMesh always sets GL_MODELVIEW. SetVertexArrays and SetColorArray enable or disable each client array and reset the colour to white when there are no colours. SetTextureCoordinateArrays selects each client texture unit and toggles GL_TEXTURE_COORD_ARRAY on it. SetArrayPointer, a free helper, binds the container's buffer, sets the pointer and unbinds it. Nothing records what was sent, so nothing can be skipped.

The other renderer code is moving onto a state shadow held as m_gl. It leaves out a call only when the value matches what it last sent, and only between BeginStateTracking and EndStateTracking. This file has to go through the same shadow for the vertex, normal and colour array enables, the colour, the matrix mode and the array-buffer binding. Otherwise the shadow's record drifts from the real GL state and later calls get skipped wrongly. SetArrayPointer has to become a member so it can reach m_gl. container.UnbindBuffer talks to GL behind the shadow's back, so afterwards I tell the shadow the binding is 0 with NoteArrayBuffer instead of binding again. When the container has no buffer object, I bind 0 through the shadow before setting the client-memory pointer. The bump-pass light-vector path does the same.

Texture units need more care. With lazy selection, ChooseClientTextureUnit only records the wanted unit, and the shadowed tex-coord enable selects it when needed. glTexCoordPointer is a raw call, though, and applies to whatever client unit is really active. So before setting the pointer I make the chosen unit active explicitly. Otherwise coordinates could land on the wrong unit whenever the enable itself was skipped.

The hard part is code that touches GL outside the shadow. The cheapest correct rule would be to forget everything after every draw, but that throws away the whole gain. Instead I walk the mesh's effect chain after DrawEffectStates has run. Effects reach GL only inside their draws, so checking the chain once afterwards is as good as checking after each effect. If any effect's type is not the model effect (type 0), I forget the whole shadow. The model effect only draws with the arrays and states prepared for it and unbinds its own index buffer. Even then the current colour is probably undefined after a draw with a colour array enabled, so I forget just the colour. For the CgFX path, the passes set their own states, so after effect->End I forget everything. Recognising "safe" effects by type is crude, but the effect interface offers nothing finer and I don't want to require every effect to report what it touches.

Some things remain to check or change elsewhere. The header needs the new declarations: the member SetArrayPointer template, ForgetStatesAfterEffects, and the Choose* unit calls. The host frame must bracket 3D layers with Begin/EndStateTracking, because outside tracking every call has to be sent. glPushMatrix and glPopMatrix stay raw; they don't change the mode. Other raw calls in this file probably deserve a look for shadowed state they might affect.

A test should count GL calls across two consecutive meshes with identical states and expect only the differing ones the second time. It should also put an effect that enables an alpha test rejecting everything between two meshes, and check by reading pixels that the following mesh still draws: white where it should be, not left black. Variants with alpha, blending and z-buffer states, and with planar shadows and reflections, would cover the other paths that reach OpenGL between meshes.